The story-mode tests build a private game folder by hand. They use a temp path keyed only by the process id, symlink the asset folders into it, and switch the working directory there. The race-mode tests need the same isolation, because a generated race keeps its course on disk. Both suites should share one per-test game folder so that tests never write into the shared run folder or collide with each other. Separately, the wait for a film should also end as soon as the film program stops, for example when the player closes it, not only on Space.

Right now StoryModeTest builds its own folder. It names a temp directory "velmora-story-" plus the pid and removes whatever is already there. It creates a save directory and symlinks img, mesh, textures, sounds and track_data from the run folder. Then it changes the working directory in SetUp and undoes all of that in TearDown. That name is the same for every test in the process, and none of this can be reused. RaceModesTest needs similar isolation, and it also needs track_data as a real folder whose files are linked one by one, so that a new course can be written there. I plan to use the shared TGameFolder helper from the test support code. Each instance gets a distinct directory, and its destructor restores the working directory and cleans up. StoryModeTest then holds one as a member and keeps `previous` and `root` as references to RunFolder() and Root(). SetUp only has to create the save directory and set frameMs.

On the behaviour side, WaitVideo currently returns early only on Space. Otherwise it waits out the given time. When the player closes the film the game sits idle for no reason. The scripted platform gets a `programRunning` flag behind the ProgramRunning override. WaitVideo probably needs to poll that flag each frame, and it still needs a look in the screenplay code.

The test keeps the Space case and the full wait of at least 4000 ms and under 4100 ms. It then sets programRunning to false and calls WaitVideo(56), which must return in under 100 ms, meaning in less than one 100 ms frame. I am renaming it to reflect both exits.